When a project's start page is a pop-up, the runtime gets stuck on it. Any request to show another page is ignored, because while a pop-up is up only a return to "the page under it" is honoured, and a start pop-up has no such page. A pop-up with nothing under it should instead give way to whatever page is asked for, and that page should be loaded and drawn like any ordinary page change. Neither the base page nor another pop-up should ever count as the page under a pop-up.

Right now `showPage` returns early whenever the current page is a pop-up and `number` differs from `m_previousIndex`. That guard assumes `m_previousIndex` is a real page still sitting under the pop-up. For a pop-up shown at start-up, `m_previousIndex` is whatever it was at load time. That could be out of range, the base page's index, or another pop-up, so no navigation passes the guard. The close path has the same assumption: it always sets `closedPopup = true`, which tells the rest of the function that the page under the pop-up is still loaded and shown. Without a real page underneath, that flag is wrong.

I want one predicate that says whether an index names a page that can sit under a pop-up. It should require the index to be in range for `m_pages`, the page not to be a pop-up, and the page not to be `m_basePage`, since the base page is drawn under everything anyway. A bare `m_previousIndex >= 0` check would let the base page or a stale pop-up index count as ground.

I compute "a pop-up is up" and "a pop-up is over a real page" once, before anything changes. The early return only applies to the second case. `closedPopup` takes the second value, so a bare pop-up still gets its bounds invalidated and is deleted, but the new page is not treated as a return to an already-shown page. When a new pop-up opens, the same predicate replaces the plain range check on `old`. That way the under page's primitives are only invalidated when it really is a drawable ground page. When `old` is itself a pop-up, or is the base page, nothing is invalidated for it.

Tests should cover four cases:
- With a pop-up as the start page, a request for another page is honoured, and that page is shown through the normal path.
- With a pop-up over an ordinary page, only a request back to that page is honoured.
- When the previous index is the base page, it is not treated as the page under the pop-up.
- Opening a pop-up from another pop-up does not invalidate the old pop-up as if it were ground.